The default-accounts dialog and the messages window look wrong in practice. In the depo dialog, the widths set on the columns do not match what is actually drawn: "Сектор" is too narrow and "Депонент" too wide. In the messages window, long texts are cut off instead of wrapping onto more lines. Both should render properly, and there should be an easy way to capture screenshots of both for review.

In TfrmDepo the column widths are passed to Rows->SetColumns, but nothing pushes them onto ElTree's header. The widths the user sees are probably whatever the header defaults to. I will rebalance the widths, making Сектор 230 and Депонент 120, then resize each header section from Rows->Column(i).Width so the configured numbers take effect. In TfrmMess, setWordWrap and non-uniform row heights are already on, but the grid delegate still elides and never reports a taller size. So I will give it a wrapping delegate whose sizeHint measures the text within the section width, and have a section resize trigger doItemsLayout so row heights follow the new widths.

To check the result visually, I am adding a Screenshot test to each fixture. Each one skips unless TARVO_SCREENSHOT_DIR is set, so normal runs are unaffected. For the depo dialog, the test seeds PrivTable with pairs, including a Cyrillic depositor code, and clicks near the right edge of the first pair's account cell. It waits briefly and then saves a grab. The only assertions are window exposure and that the save succeeds. The rendering itself is checked by eye.